The recorder's broker options are checked too late and the password file is read too trustingly. A bad broker address, a bad name, a user with no password source, or a CA file for a plain connection is only reported when the client settings are built, not when the command line is parsed. The password file is read with no bounds, so a FIFO holds the recorder before its first poll and /dev/zero eats memory. Wanted: these mistakes are reported while the command line is parsed, and the password is read only from a regular file, only up to the length a password can be.

Today ReadPassword opens the password file with std::ifstream and takes the first line with std::getline, stripping one trailing '\r'. That accepts anything the path names. A FIFO makes the open block until some writer appears. A directory or /dev/zero either fails oddly or, for /dev/zero, makes getline grow the string with no end, because no newline ever comes. The consistency checks, password file without user and CA without TLS, sit inside SettingsFor, which runs after the command line has already been taken. So a user learns about a wrong option only once the recorder is starting.

For the file, I open it through OpenRegularFile, which refuses anything that is not a regular file and hands back an errno. I report that errno with strerror, and I put the path through Printable so odd bytes do not end up raw in the message. I then read one line with fgets into a buffer of fixed size: an MQTT password holds at most 65535 bytes, and the buffer leaves room beyond that for a line ending. The line counts as whole only if it ends in '\n' or the file ended. After trailing '\n' and '\r' are stripped, anything not whole or still longer than 65535 bytes is an error rather than a silently cut password. An empty file gets its own message. I prefer this to keeping the ifstream and adding a size check afterwards, because with getline the memory is already gone by the time any check runs.

For the early report, I put the checks into CheckMqttOptions, which only reads the options and the environment, never a file. It parses the URL, validates the name through TopicsFor unless the name is empty, since an empty name is filled in later from the machine and the port, and keeps the two old pairing rules. It adds one more: a user with neither a password file nor PasswordVariable set. SettingsFor calls it first, so the rules have one home. TakeMqttOptions calls it once all the arguments are taken, if --mqtt was given and nothing failed, and turns an invalid_argument into the parse error. That parser also needs to track whether --mqtt was actually given, instead of testing the URL for emptiness, and to refuse an empty value for any option. TopicsFor's message should print the name through Printable as well.

Edge cases to watch: a CRLF first line followed by more lines must yield just the first line. A file of exactly 65535 bytes with no newline is whole because feof is set. A longer line with no newline fails. A missing file still throws std::runtime_error, as the existing test expects.

Tests should pin that "burner-7-secret\r\nnext line\n" gives "burner-7-secret", that a 70'000-byte line throws runtime_error, and that a FIFO made with mkfifo, /dev/zero and a directory each throw runtime_error without hanging. The header comment for CheckMqttOptions should say that it throws invalid_argument and reads no file.